The shared scan history is bound for good to whichever settings store was the shared one when it was first used. If a test, or anything else, later swaps the shared settings store, the shared history keeps reading and writing the old store. That store may even no longer exist. The shared history should instead follow the shared store as it is at each use. Explicitly built histories should keep their current behaviour, and their public constructor should stay as it is.

Right now ScanHistory holds a `Defaults&` member, and `shared()` builds its instance with `Defaults::shared()`. That reference is captured once, when the instance is created. From then on, `loadEntries` and `saveEntries` go through `m_defaults.data` and `m_defaults.setData` on that fixed object. A reference cannot be reseated, so the only way to let the shared instance follow the store is to stop binding to a concrete store at all.

I'll change the member to a `Defaults*`, where nullptr means "use `Defaults::shared()` at the moment of use". A private `defaults()` accessor does that lookup, and the load and save paths call it. The public `ScanHistory(Defaults&, QObject*)` constructor stays. It delegates to a private pointer constructor and then calls `setParent`, because you can't combine a delegating constructor with a base initializer. `shared()` uses the private constructor with nullptr. I'll do the same in ScanCoordinator, and in AppState's Services struct, so that nothing in the shared graph pins an old store. The header comments need to say this.

One caveat: the constructor loads both lists eagerly, so the shared instance still holds whatever the shared store contained when it was built. Later saves go to the current store, but the in-memory lists are not reloaded. A test should check that an explicitly built history reads and writes only its own store. It should also check that after the shared store is replaced, a record on the shared history lands in the new store and not the old one.